The POSIX side of the replacing-file code does not fit the project's new build and style rules. It includes its headers by bare name, so it breaks once includes are resolved from the source root under directory prefixes like "foundation/". It also ignores the results of fsync, snprintf and unlink with no sign that this is deliberate, which draws unused-result warnings and leaves readers unsure whether a failure was missed. Some lines run past the agreed width. I want this file to build cleanly under the new rules, with each ignored result visibly intended, and no change in behaviour.

Today the file includes "NativePath_posix.h" and "ReplacingFile.h" by bare name. Other sources are moving to paths from the source root, such as "foundation/ReplacingFile.h" and "foundation/FileSystem.h", so these two need the "foundation/" prefix as well. The Windows counterpart and the copy-replacing code make the same switch, and every file should follow one scheme.

The larger question is the results the code drops. SyncFolder calls ::fsync on the folder handle and ignores what it returns. CreateTemporary ignores what std::snprintf returns. Commit and Abort ignore ::unlink on the temporary. Each of these is correct as it stands, and I don't want to add error paths that nothing could act on. By the time SyncFolder runs, the rename is done and the file is in place. A folder that won't sync only puts that rename at risk across a power cut, and no caller can repair that. The unlink calls run when the target is still whole, so a failure leaves only a stray temporary. For the suffix, 48 bytes holds ".tovi-", a long, a dash, an unsigned and the terminator with room to spare, so snprintf cannot truncate. I could propagate these results, but that would turn Commit's success into something that depends on housekeeping. So I am casting each call to void and adding a short comment on why, which is what the Windows side does with DeleteFileA and its own snprintf.

The long lines get wrapped: the memcpy in FolderOf, the snprintf, and the ::open in CreateTemporary. The O_EXCL, O_NOFOLLOW and O_CLOEXEC flags and the 0666 mode stay exactly as they are. The retry loop still gives up after 100 attempts, and the length check that catches a name cut short by a failed allocation also stays. The wrap must not reorder arguments, in particular counter++.

Nothing should behave differently, so the tests only need to pin down what already holds. The build must pass with the new include roots and with unused-result warnings turned on. A Commit that fails must leave the old target unchanged and remove the temporary when it can. Abort must leave no temporary behind. A durable Commit must still sync the folder after a successful rename. I still need to check that no other POSIX source in foundation includes these headers by bare name.